Older (BIFF5 and earlier) workbooks saved in a double-byte code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950, Johab 1361) have their text cells come out in the CSV as replacement characters. The wanted behaviour is for these texts to convert to proper UTF-8, just as single-byte code pages already do.

Today an 8-bit text carries a `HighHalf` in `TextView::high_half`: a table for bytes 0x80 and up. `write_cell_text` copies bytes below 0x80 as they are and looks up each high byte on its own, writing U+FFFD when the entry is zero. `code_page_high_half(932)` has no real table, so every Japanese byte turns into a replacement character. The limit is in the model itself, because a per-byte table cannot express a lead byte that joins with the next byte. So I am replacing the table pointer with a `const CodePage*`, a code-page object that appends UTF-8 for a whole byte run. `write_cell_text` hands it the bytes and `length`, and it falls back to Latin-1 when there is none. `BiffDecoder::text_of` picks `latin1_code_page()` for BIFF8 and `code_page(...)` (defaulting to 1252) otherwise. Lengths still count bytes.

In this test file, the 932 case changes meaning. It now has to show that a lead byte plus trail byte give one character and that ASCII after the pair passes through. The old "no table" case moves to an unknown page, 1200, which should still give U+FFFD per byte. The helper now sets `text.code_page` from `xls::code_page(...)`. The converter tests also cover 936, and 949, 950 and 1361 with trail bytes in the ASCII range, such as 0x5C and 0x65, which must not be taken as standalone characters.